Several source and test files are not wrapped the way the project's formatter wants. Some lines run past the column limit, and some continuations are broken where the formatter would not break them. The code should be brought back into the formatter's style so that a format check passes and later changes stay small.

In the test `namesThatAreNotUtf8`, one `QVERIFY` line runs past the column limit. It checks that `steps.steps` contains a rename string built from `QFile::decodeName("\xFF\xFE report.txt")`. The other files have the same kind of drift. Some long expressions are not broken at all. Others are broken by hand at points the formatter would not choose, such as the `Make` signature and the `findExecutable` path list, which fit on fewer lines than they use now. The cause is probably that code was written or edited without running the formatter. I will rewrap to the formatter's output and not pick breaks by hand, because a later formatter run would undo hand-picked ones.

Nothing about behaviour changes. The same tokens, arguments, string literals and conditions stay in the same order. Only line breaks and indentation move; the break inside the Chinese message in `UnreachableBox` stays between the same two literals, and only those lines are reindented. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.